Yes/no prompts across the dialogs each spell out their own character comparisons, such as key != 'n' && key != 'N' or key == 'y' || key == 'Y'. One dialog file keeps private yes/no helpers that nobody else can use. The rule for what counts as a yes, a no or the starred default is therefore repeated everywhere and could drift apart. Every dialog should read answers the same way, with the rule defined once, and the prompts' behaviour should stay exactly as it is today.

In this file five prompts test the answer key by hand. The clean-up offer in offerCleanUp, the slb estimate in supreduceDialog, and the clean-up question in localizeDialog all default to yes, so anything other than 'n' or 'N' counts as yes. The "continue?" question in localizeDialog defaults to no, so it cancels unless the key is 'y' or 'Y'. The confirmation of the localization accepts 'y', 'Y' or Enter. Another dialog file already has file-local isYes and isNo that do exactly these tests, and the print-or-file prompt and several other dialogs repeat the same comparisons.

I will move the two predicates into the shared dialog header as inline functions, next to readAnswerKey. I will document there that the starred default is whatever is neither yes nor no, Enter included, and that ESCAPE_KEY cancels. Then I will delete the file-local copies so there is no redefinition, and replace every comparison with isYes or isNo. I could widen the predicates to treat Enter as part of an answer, but the defaults differ from prompt to prompt. So Enter stays at the call sites, as in the explicit ENTER_KEY check on the localization confirmation. Each substitution has to keep its polarity exactly: !isNo where the default is yes, isYes where it is no. Escape checks stay before the predicate as they are now.

A test should pin the truth tables. Both cases of each letter must be accepted, Enter must count as neither yes nor no, and an unrelated key must fall to the starred default. It should also check that the confirmation still runs the equivalence check on Enter.